When a stream source's connect report is already in flight as its destination is removed from the sources manager, the manager still lists it as connected and tells its delegate. The later close never reaches the manager, so the stale entry stays. Connect reports from sources that are no longer managed should be ignored.

Right now streamSourceDidConnect adds the source to the connected set inside a barrierSync on internalQueue_. It then always forwards streamSourcesManagerStreamSourceDidConnect to the delegate. The source calls its private delegate from RTMPManagerDidConnectToServer. If the destination is removed between the source capturing its listeners and this call arriving, the manager has already let go of the source. Its disconnect report will not come back here, so the entry in the connected list never goes away. The fix is to check, inside the same barrier block, that source->streamSourcesManager() still points to this manager. I add the source only if it does, and skip the delegate callback otherwise. Making that check under the barrier orders it against removal, provided removal also runs on internalQueue_. That ordering still needs a look.

A test should cover two cases. First, detach a source and then deliver its connect. The connected list should stay empty and the delegate should not be called. Second, a normal connect should still be added and reported. Separately, in KNStreamSource I stop gating start and stop of the bandwidth detector on isMonitoring(). That flag can lag behind operations already queued, so the detector is always told what to do.